The clipboard reader asks the X server for the whole transfer property in one read and keeps its bytes in a byte vector, while the rest of the clipboard code works with strings. Instead, a property should be read in bounded pieces into one string buffer. One larger than the allowed room should be refused before any of it is read. If the property changes between two reads, reading should stop. The fuzz target for the transfer-property readers has to keep covering this path, so arbitrary bytes still cannot crash the reader or make it read past what it was given.

Today the fuzz target calls `Orv::ReadClipboardBytes` on the property built from the fuzzed header and body. It checks that bytes come back only for a format-8 property with nothing after it, with exactly `count` bytes equal to the start of the body. That reader is going away. The new reader first looks at the property's type, format and total size, then reads it in pieces of a fixed number of 32-bit units. The pieces are appended to a caller's `std::string`, and each piece must match what the earlier reads promised. The harness has to drive that instead, or the piecewise reader goes unfuzzed.

I build an `Orv::ClipboardPropertyPieces` with pieces of 8 units and call `begin` with the fuzzed format, `count` as the total and `Bound` as the room. While it says `More`, I cut the next piece from the body, at most `lengthUnits() * 4` bytes and never past the body's end. I pass that piece with its own size as the count and `count` minus the bytes consumed so far as the bytes still after it. Cutting from the fuzzed body rather than building a well-behaved server reply matters. It lets the body run short of `count`, so a piece comes back shorter than expected, or empty, and must end the read as `Malformed` rather than loop or over-read. Each `add` either advances or stops, so the loop ends.

What the harness pins down holds for every outcome. The string never exceeds `Bound` or `count`, and whatever was read is a prefix of the body. When the read finishes as `Done`, the format was 8 and exactly `count` bytes arrived. `TooLarge` and non-8 formats should stop at `begin` with nothing appended. An empty property should be `Done` at once.

`ClipboardIncrTransfer::take` now hands back a `std::string` as well, so the `received` variable changes type, and the file needs `<string>`. The size checks on it stay as they are. The header comment should also mention properties read in pieces. Unit tests elsewhere cover the cases the fuzzer can't name clearly, such as a property grown, shrunk or reformatted between reads.